On a serial Modbus line, a new request can go out right after the instrument's last byte or right after our own previous frame. Nothing makes sure the line has first been silent for the inter-frame gap the protocol requires. That gap is 3.5 character times, or a fixed 1.75 ms above 19200 baud. An instrument can then read two frames as one, and on RS-485 it may still be holding the line when we start talking. Before every request, the line should be quiet for that gap since the last byte received or sent. An abort must still be able to interrupt the wait.

Right now attemptLoop runs waitForQuietLine and then calls Send at once. waitForQuietLine only deals with bytes left over after a response time-out. No minimum silence is measured from the last byte, so back-to-back requests, or a request right after a reply, can break the gap the protocol needs. The cure has two parts: the line records when it last carried traffic, and the thread waits until that time plus the frame silence has passed. I compute the silence in ComputeTimings, next to TxDrainDelay and RtuDefaultTimeOut. Up to 19200 baud it is 3.5 times the character bits divided by the baud, rounded up to the nanosecond. Above 19200 it is a flat 1.75 ms. A frameSilence() accessor lets tests check the value.

I don't want to block the UI thread with a sleep. Instead I follow the pattern requestQuietLine uses. The UI side sets a deadline, raises a wanted flag, wakes the worker and dispatches until the flag clears or an abort comes in. The worker waits on its condition variable until that deadline, with microsecond resolution, in waitOutFrameSilence. So the worker also has to count this flag as work in workerHasWork, reset it when the port closes, and leave the wait early on terminate or when the run state changes. If the deadline has already passed, no handoff happens at all. On abort, the UI side clears the flag itself and ends the transaction with the usual error text. The silence wait runs after the quiet-line check, so it measures from any trailing bytes that check drained.

The line gets a lastTraffic() hook. Its default returns the clock's epoch, so a line that can't tell never waits. The POSIX line stores the time atomically, because the reading thread and the writing thread both update it: after bytes are read, and after tcdrain so the stamp marks when the write really ended. Tests should pin the silence values at several baud rates, including 19200 itself and rates above it.